The filter's replay tool can't be pointed at anything but the installed layout. The bundle settings file, the folder of signature records used for code-signing checks, and the folder where the control socket is created are all fixed. That makes it hard to run the tool against a test bundle, a scratch trust store or a private socket folder without touching system paths. I want a command-line option for each of these three, documented in the help text, with today's defaults kept when they are not given. A control folder given as a relative path should be rejected, just as the state folder already is.

Right now readCommandLine takes a capture file, --state, --log-level, --app, --resolver and --log-private. Two of these work by setting environment variables: the state folder through STATE_DIRECTORY and the log levels through TOVRIN_LOG_LEVEL. They are set before anything reads them, because other parts of the process pick them up from the environment. Everything else is hard-wired. LinuxCodeSigning is built with TrustStore::defaultFolder. BundleSettings::installedPath returns the compile-time TOVRIN_INFO_JSON path. The control socket folder comes from ControlSocketListener::defaultFolder(), which the help text will describe as /run/tovrin.

The bundle settings are the odd case. installedPath is a static that several parts call on their own, so threading a path through CommandLine would mean finding and changing every caller. The file already follows the pattern of passing settings through the environment, so I'll do the same. --bundle sets TOVRIN_INFO_JSON, and installedPath checks getenv("TOVRIN_INFO_JSON") before falling back to the compiled macro. It also has to treat an empty value as unset, so an empty variable can't turn into an empty path. The trust store and the control folder are different: main builds the objects that use them, so they can be plain fields on CommandLine. Their defaults are TrustStore::defaultFolder and ControlSocketListener::defaultFolder(), so leaving the options out keeps today's behaviour. The static LinuxCodeSigning then takes line->trustStore instead of the constant.

The control folder still has to reach whatever creates the control socket listener. Probably that is somewhere in main, and that spot needs a look so line->controlFolder is actually passed in rather than just parsed. The field is a std::filesystem::path, which is why the file needs <filesystem> and the ControlSocketListener header.

For validation, I'll pull the state folder's absolute-path test into a small isAbsolute helper: not empty and starting with '/'. --control-folder uses the same test and prints its own message about the control folder when it fails. Both branches advance i inside the check and then read argv[i], and I need to keep that ordering right so the stored value is the one that was tested. I'm leaving --bundle and --trust-store unchecked for now. A relative path to a file or records folder resolves against the working directory, which is the useful behaviour for local runs. Every new option sits behind the existing hasValue guard, so a trailing option without a value is handled the same way as the others today.

Tests should pin down a few things. Without the options, the code-signing trust store and the control folder equal their defaults. --trust-store DIR reaches LinuxCodeSigning. --bundle FILE leaves TOVRIN_INFO_JSON set, so installedPath returns FILE. An empty TOVRIN_INFO_JSON falls back to the compiled path. A relative --control-folder makes readCommandLine return nullopt with the control-folder message. The --state check still rejects relative and empty paths the same way after the refactor. The usage text should list the three options with their defaults.